The list of windows that are actually built is worked out separately in the layout test, the random-events test and the CLI's --list option. These copies can drift apart. Each of them should get the same list from the window registry. This matters more as frmCircleCircle, frmLine2Circle2, frmNeck1 and frmCalc become built windows.

In this layout test file, BuiltWindows walks ToolbarWindows() and then StandaloneWindows(). It keeps the className of every entry that has a create function and feeds the result to the parameterised WindowLayout suite. RegisteredWindows in the random-events test does the same walk, and so does the --list branch of the CLI. If one copy ever changed its filter or its order, the tests and the CLI would disagree about which windows exist. Wiring up frmCircleCircle, frmLine2Circle2, frmNeck1 and frmCalc is a good moment to put the rule in one place.

I could move the helper into a shared test header. But the CLI needs the same list, so it belongs next to FindWindowInfo in the registry. There it can be declared as BuiltWindowClasses, with the ordering written down: toolbar windows first. This file then drops its local helper and instantiates from the shared function. The test names still come from info.param, so the newly built windows each get their own WindowLayout case. Those cases need to pass, and their class names need to be usable as test-name suffixes.